Cstr_tok keeps its scan position per engine instance, so two tasks that tokenise in turns and get switched out between calls overwrite each other's position. A task that yields in the middle of a tokenising loop can resume on the wrong string. Each task should find its own scan again after being switched out, and the GUI thread's scan should stay separate from the tasks' scans.

Today Cstr_tok is Cstr_tokR with its state word held in the calling thread's engine instance, and it returns null without one. That gives each engine its own scan, which the existing SharedFormLivesInTheEngineInstance test checks. Within one engine, though, every task shares that one word. If task A starts a scan, reschedules, and task B starts its own scan, A's next call with a null s continues B's string. To fix this I'm giving each Task record a tokenPos word. Cstr_tok uses that word when the caller is a task and keeps the engine instance's word when the GUI thread calls. That is cleaner than saving and restoring the engine word on every task switch, which would tie the scheduler to the string library. The header comment for Cstr_tok needs to describe this. Without an engine instance it should still return null.

The test uses the task fixture. It first starts a GUI-thread scan with "g1 g2". Then two tasks each tokenise their own string with different delimiters and reschedule between calls. The trace must interleave as a1 b1 a2 b2 a3 b3, and slice() should return 0. Afterwards the GUI thread must continue with g2 and then get null. That shows the tasks never touched the engine word.